Our SIP hold tests only cover a far end that holds a call by offering a=sendonly. Peers also hold by offering a=inactive, or by setting the connection address to 0.0.0.0 with no direction attribute. Nothing checks that we treat either of these as a hold. For each form we should answer the re-INVITE correctly: mirror an inactive offer as inactive, and give a valid media answer to a null-address offer. The call should report ONHOLD, come back to CONNECTED when the far end resumes, and end in IDLE. Without this, regressions in hold detection for these peers would go unnoticed.

The existing far-end hold test drives the scenario uac_holds_and_resumes.xml. That scenario sends an a=sendonly hold offer and checks the answer against a=recvonly. The call states it expects are CONNECTED, ONHOLD, CONNECTED, then DISCONNECTED and IDLE. The other two ways of signalling hold go through the same re-INVITE path, but no scenario exercises them. I want both covered without keeping two more near-identical XML scenarios that would drift away from the original.

My approach is a small helper, EditedScenario. It reads a scenario from SIP_SCENARIOS and applies a list of textual replacements, replacing only the first occurrence of each. It writes the result to the temp directory under a name that includes the pid, so parallel runs don't collide, and it removes the file when it goes out of scope. If a replacement string isn't found, it fails with EXPECT_NE so the test doesn't quietly run the unedited scenario. Replacing only the first occurrence matters here: the hold offer comes before the resume offer, and the resume offer has to stay intact. The null-address case replaces the whole hold SDP block, including its indentation and newlines, so that string has to match the file exactly. For the inactive case, the expected answer becomes a=inactive. For the null-address case, I loosen the answer check to m=audio, because the offer carries no direction attribute to mirror.

The test loops over both cases under SCOPED_TRACE. Each case gets its own call index and device, Answered(n, 10 + n), so calls from the two iterations don't get confused in events_. For each case it asserts that ONHOLD is reached, IDLE is reached, and CONNECTED is counted exactly twice, which proves the resume was seen. It also asserts that sipp finishes with status 0, printing its output on failure. I declare Sipp after EditedScenario so that sipp is torn down before its scenario file is deleted.

Alongside this, calls are released from several places, including while a re-INVITE may still be outstanding. I'm adding CallEnding, which Line::Release invokes. It cancels the modifyEnd timer, fails any modification still in progress with "the call ended", and sends a referrer a 487. That way a call torn down mid-hold can't leave a timer or an outcome hanging. The remaining callers of Release still need a look to confirm they can pass a non-const Call.